The state-variable filter step is written out twice: once for a single channel and once in the four-lane vector filter pair. The two copies can drift apart silently. The update should exist once, and both paths should produce exactly the same output as today.

Today StateVariableFilter::process runs the trapezoidal SVF update inline on one channel's ic1eq and ic2eq. FilterPair::process repeats the same arithmetic on Float4 state. I want a single static function, templated on the sample type, that takes the states by reference and the coefficients a1–a3 and m0–m2 as plain floats. Both callers forward to it. For FilterPair this means its coefficients must be scalar floats and Float4 must support arithmetic with a float on the left. The old copy already did `2.0f * band`, but I still need to check that its coefficient members really are floats. I force inlining so the vector hot loop does not gain a call. A virtual or a runtime branch would cost the same thing.

I am also pulling the still-position read-base computation out of processSamples into readBases. It takes a crossfading flag, so the other branch can probably share it too; I still need to look at that site. The still path passes true, which keeps its previous min-of-previous-compensation behaviour. A test should run the scalar filter per channel and the Float4 pair on the same input and coefficients, and check that they match sample for sample. It should also confirm the output is bit-identical to the output from before this refactor.